The vault manager still touches the file system directly on the main thread in several places, so a slow or sleeping disk can freeze the UI. Loading reads settings and the registry and resolves every vault's bookmark inline. Creating a vault, adding an existing image, copying an image and deleting a vault each check for files, canonicalise paths, make bookmarks, stat files or move to the Trash synchronously. All of that disk work should happen off the main thread. Behaviour must not change: the same errors, the same duplicate checks, and the same protection of unreadable settings and registry files.

Today `load()` calls `m_repository.readSettings()` and `readRegistry()` inline, sends failures to `keepAside`, and then builds one `VaultController` per record through `resolveBookmark`. That helper calls into `Bookmarks` for every vault that has a bookmark, and checks `fileExists` when the resolved path differs. The other operations are already coroutines that await the disk-image tools, but around those awaits they still do blocking work on the main thread: `entryExists` in `create`, `copyImage` and `deleteVault`, `canonicalText` plus bookmark creation in `create` and `addExisting`, a raw `::stat` for capacity, `moveToTrash`, and `requireNotRegistered`, which runs `DiskImageService::isSameFile` over every registered path. Any of these can stall on a network volume or a disk that has to spin up.

Everything is already a QCoro task, so the plan is to push each blocking piece to `QtConcurrent::run` and `co_await` the future. Loading needs the most care. The reading and the set-aside handling move into a free function over a copy of the repository, returning a plain struct with the settings, the resolved records, the set-aside paths and the two held-back flags. Back on the main thread I merge that into the members, ORing each flag with its existing value instead of overwriting it. `keepAside` becomes a free `setAside` that writes into the struct. The bookmark logic moves into a free `resolvedRecord` so the worker can use it, and `resolveBookmark` stays as a thin wrapper. Its header comment should say it blocks, because it is not meant for the main thread. One assumption needs checking: that `Bookmarks` can be called from a worker and that a copy of `VaultRepository` reads the same files.

After every await the manager could be gone, so each await is followed by a `QPointer` check. Loading just returns. In `deleteVault` a check after the trash finishes returns as well. Elsewhere the code throws `cancelled`. State can also change during an await. In `copyImage` I pick the free name on the worker, then check again that the vault is still locked and has no operation running before it moves to `locking`, since an unlock could have started while the name was being found.

`requireNotRegistered` is the subtle case. Comparing files on a worker opens a window in which another add can finish and register the same image. So it becomes a loop: copy `m_vaults`, check encryption UUIDs synchronously, compare paths on the worker, and return only if `m_vaults` still equals the copy, otherwise go round again. The second call in `addExisting`, after the tools, still runs against the current list. The bookmark is now made before that call rather than after it, which costs nothing extra. The declaration changes to a non-const task taking its arguments by value, because references would not survive suspension.

For `create`, the existence check and the locating of the image after formatting both go through workers. The `self` pointer now has to be declared earlier, since the first await happens sooner.

Tests that use a gate and then check it at once with `QVERIFY(gate->reached())` will now see the gate reached only after an event-loop turn. Those checks become `QTRY_VERIFY`, as in the `create`, twice-`addExisting` and `deleteVault` cases. The stall test's release timer should be tied to the local timer so it cannot fire into a later case, and its failure message should report the elapsed time and the call count. Tests should pin down three things: the main thread keeps ticking while a stalled bookmark or disk call runs, no stalled call arrives on the main thread, and a duplicate added while the first add is held is still rejected as `alreadyRegistered`.